The recorder can report what it sees to only one observer. So when both the status page and the MQTT output are on, the status feed has to sit in front and relay every call to MQTT by hand. That ties the status page to forwarding duties it should not have, and any call it forgets to relay never reaches MQTT. Each consumer should get the recorder's events directly, in a known order.

Right now Recorder holds a single observer_ pointer. In Run, when the HTTP status server exists, the feed replaces MQTT as that observer, and setNext(mqtt) makes StatusFeed pass indicatorConnected, configurationReceived, measurementReceived and recordWritten on to next_. StatusFeed overrides configurationReceived only so it can forward it. The feed carries relaying logic that has nothing to do with the status board, and the wiring depends on the order setters are called in. I'd rather Recorder keep a list of observers and call each one in the order it was added than keep the chain and make it sturdier. That makes the chain unnecessary. A clear call replaces setRecordObserver(nullptr) at finish. Registration order then has MQTT before the feed, which is probably fine.

In the feed, setNext, next_, the forwarding calls and the configurationReceived override all go. The last one falls back to the base class, which I still need to confirm has a usable default. The recordWritten parameters become unused, so I mark them with comments. The header comment about passing calls on is dropped. In Recorder, valueText gets formatted once and shared by every observer. A test should register two observers and check that both receive each call in the order they were added, and that nothing arrives after the clear.